When a request gets an answer from a device that never stops sending, the line monitor keeps adding every byte to that one reply, so the transaction can grow with no limit. A reply should be capped at a size no real frame reaches. Whatever comes after the cap should count as traffic nobody asked for, so a chattering line cannot blow up one entry.

Right now a reply stays open until the next request arrives or until ReplyTimeout passes after the request's last byte. On a busy line, bytes can keep coming in well before that timeout. Each one goes into current.reply(), and nothing limits the size. The unsolicited side already has a cap, UnsolicitedMaxBytes, but replies have nothing like it. I'll add MaxReplyBytes at 256, which is more than any frame, and document the rule in the class comment. Then in byteReceived, after closeTimedOut, if a request is open and the reply already holds MaxReplyBytes, I close it. The existing path then sees that no request is open and starts an unsolicited entry. I could cap by time instead, but the timeout is already there and does nothing against a stream that keeps arriving. A byte count covers that case.

The check uses >=, so a reply keeps exactly 256 bytes, and byte 257 is the one that closes it. I'll add a test that sends 300 bytes after a one-byte request. It should check three things: the kept reply has 256 bytes and reads "Garbled", and after closeNow the remaining 44 show up as "44 bytes with no request".